The record-file tests cannot reliably make a write fail any more. They provoke the failure by putting a folder where the new copy would go. Once writes use a fresh temporary name of their own, that trick stops working, and it never really imitated a full disk anyway. I want the test helpers to be able to make writes fail the way a full disk does, whoever runs the tests. I also want them to describe a folder's contents exactly, without following links, so tests can prove nothing is left behind.

The shared test header already has a temporary folder, fixture copying and byte read/write helpers. It has nothing that makes a write fail and nothing that lists what a folder holds. The current failed-write test depends on the temporary name being fixed. When the replacement logic moves to fresh names and learns to step around planted entries, that test would pass the write instead of failing it.

Read-only folders and permission bits don't stop a root user. So I'll lower RLIMIT_FSIZE, which stops any process, root included. Writes past the limit normally raise SIGXFSZ, which kills the process, so the helper ignores that signal and lets the write fail with an error. It changes only the soft limit and restores the saved limit and the previous handler on destruction, so it has to be an RAII object. The limit is process-wide, so tests must keep its scope tight around the one call. Anything else that grows a file in that window would fail too, probably including test output redirected to a file.

For checking leftovers I need a listing that uses symlink_status, so a planted link is reported as a link with its target rather than followed. Only regular files get their bytes read, because reading a planted fifo would hang. A name-to-description map makes counting entries and comparing before and after straightforward. Tests should pin down two things: a failed write leaves exactly the old file with its old bytes, and a planted link, folder or pipe is left as it was beside the new file.